When a user types a printable character with a modifier held, for example AltGr or Alt, into a filtered text box, the key filter may never see that character. Printable characters should reach the filter whatever modifiers are held, because a window's access key never reaches the box anyway. Keys that type nothing should still pass untouched.

The header comment for typedCharacterCode says it yields printable characters, Backspace (8), Return (13), Escape (27) and Ctrl+letter (1 to 26). Keys that type nothing in a text box, such as arrows, Home, End, Delete, Tab and function keys, give nothing. The comment says nothing about modifiers on printable keys. The implementation probably skips or drops characters when Alt or another modifier is held, to avoid grabbing access keys. A key press that reaches the line edit is already not an access key of the window, so that caution only costs us characters like AltGr-composed symbols. I want the function to report the printable character whatever the modifiers. I will keep Ctrl+letter mapping to control codes 1 to 26, so Ctrl still takes precedence for letters.

The implementation needs to change along with this comment, and I still have to check how it treats the Ctrl+Alt combination that AltGr produces on some platforms. Tests should pin down that AltGr and Alt with a printable key return that character. Ctrl+letter should still return 1 to 26, and navigation keys should still return nothing.